When a package is imported but cannot be archived, the FTP package memory stores its size, its hash and also the server's time for it. The server's time does not decide anything: a package is recognised by its hash. Collecting it still costs an extra request to the server, and that request is made right after archiving has just failed, sometimes on a session that is already broken. I want the memory to record only the size and the hash, so the server is no longer asked for a file's details just to fill in a value nobody uses.

Today, when `ArchivarPaquete` throws a `net::ErrorRed` after an import, the caller calls `TClienteFTPPaquetes::DatosServidor`. That function sets `estado.tamano` from the local file's size and clears `estado.fecha`. It then builds the remote path (handling the root folder separately) and asks `cliente().datosFichero` for the file's size and time. It keeps the server time only when the server's size matches the local one, and it swallows any exception. The memory then writes `fecha` into FECHASERVIDOR as a UTC `yyyyMMddHHmmss` string, or null, and reads it back by parsing that string.

Nothing downstream depends on that time. The decision tests say a remembered, archived package is fetched "whatever the size and time", and sameness is settled by comparing hashes: the same hash archives only, another hash is checked as new. So the server time is dead weight. Worse, it costs a round trip at the worst moment. The archive step has just failed, and `conexionRota()` may already say the session is gone. The exception is swallowed, so this only wastes a request, but the request serves no purpose.

I'll remove `DatosServidor` from the class declaration and from this file. At the call site, the caller will set `recordado.tamano` from `QFileInfo(importado.rutaLocal).size()`, which is the one useful thing the function did. I'll also drop the `fecha` field from `TPaqueteRecordado`. I could keep the field and simply stop filling it, but then it would sit invalid forever and invite someone to rely on it. Removing it lets the compiler find every use.

In the memory, the SELECT no longer reads FECHASERVIDOR, so the column indexes for HUELLA, ARCHIVADO and NOMBREARCHIVADO each shift down by one. That renumbering needs care. I won't change the table schema: an existing database keeps its FECHASERVIDOR column, and `Recordar` writes null there with a short comment explaining why. Old rows that still hold a time are simply ignored when read, so no migration is needed. The header comment describing what a poll leaves committed should say "size and hash" instead of mentioning the server time. `QDateTime` may still be needed elsewhere in that header, so I'll leave its include alone unless nothing uses it.

While editing this file I'll also bring some lines back within the formatter's column limit. This affects the `TDescargaCarpeta` initializer, the `darPaso`, `falloDescarga` and `tomar` signatures, and the `QTemporaryFile` and error message in `copiaIgual`. These changes are layout only; none of them alters behaviour. The same applies to a long warning string in the import code and to a few test rows.

For tests, the `recordado` helper loses its `fecha` parameter and the `kHora` constant goes away. Calls that passed a time, like the unreadable-fetch case, become `recordado(false, 100, "")`. The decision tables should still pin down the same outcomes, now with no time involved. A remembered package with the same hash goes to SoloArchivar, a different hash goes to Comprobar, and an empty hash always goes to Comprobar. A memory round-trip test, if there is one, should check that size, hash, archived flag and archived name survive a `Recordar`/`Tomar` cycle after the column shift, and that a row left with a time from before still loads without error.